The standard-curve tests and the curve code they exercise do not match the project's formatting. Many lines run past the column limit, and the trailing comments in the curve header are aligned unevenly. Whenever someone runs the formatter on these files, it rewrites large unrelated parts of them, which buries real changes in review noise. I want these files brought to the formatter's output so that later edits show only what actually changed. Nothing the tests check, and nothing the curve code does, should change.

The test file holds data-driven QTest cases: fits_data, mandel_data, linearRange_data, amounts_data and refusals_data build rows by chaining values with operator<< after QTest::newRow. The test bodies (fits, mandel, dilutionSeries) use QVERIFY2 with messages built by QStringLiteral(...).arg(...). Many of these statements sit on one long line, or are wrapped at places the formatter would not choose. Examples are the coefficient check in fits, the F comparison in mandel, the LaneStrip::straight and measureLane calls in dilutionSeries, and most of the linearRange and refusals rows.

There is no logic bug here. The text simply does not match the project's formatter output, so running it now produces a large diff. The curve source has the same problem in distinctAmounts, amountsAt, fitCurve and mandelTest. The header's trailing comments on LackOfFit, LinearRange and CurveAmount are out of line with each other.

I will apply the formatter's output as it is rather than wrap lines by hand. That is the only way to make the result stable: the next formatter run should change nothing. This means accepting some choices I would not make myself. Most data rows break after newRow(...) and put the values on a continuation line. A few rows that nearly fit, such as "looser limit" or "not a number", instead break mid-chain, leaving a trailing value like the final 4 on its own line. It is tempting to keep the tables in hand-aligned columns by fencing them off from the formatter, or to relax the column limit for tests. Both options would leave the code inconsistent and would need the same exceptions every time someone touches these files. Uniform output is worth the uneven look.

This is formatting only, so the main risk is changing meaning by accident, and I need to check a few things. The order of operands in every << chain must stay the same, or the columns in the test data would shift. String literals must not be split or reflowed. Expected messages such as "outside the linear range, beyond the standards (extrapolated)" and "(saturated standards are left out, 1 remain)" are matched against what the code reports, so they must stay byte-for-byte intact. The .arg(...) chains must keep their order, because the placeholders %1, %2 and %3 bind by position. Conditions that get rewrapped must keep the same operands and operators. That includes the tolerance comparison against 1e-6 * std::max(1.0, std::abs(expected[i])) and the four-part && check on read in dilutionSeries.

The same formatting pass applies to the curve implementation and its header. Those changes are layout only: the refusedFit calls, the ternary choosing gsl_fit_mul or gsl_fit_wmul, and the realigned member comments. In the header I also expand the comment on amountFor. It now says that no amount is ever returned below 0, none where the curve does not reach the signal (a 4PL beyond its plateaus), and none where the curve reaches the signal twice among the standards. That describes behaviour the amounts tests already exercise and changes no code. Other sources in the project probably have the same drift and still need a look, but I am keeping this pass to the curve files.

No new test is needed. The existing TestStandardCurve cases, all their rows and dilutionSeries should pass exactly as before, since no value, tolerance or expected string changes. The real check is that the whole suite still passes and that a second formatter run over these files leaves them untouched.